When bmsim runs plug-ins, whatever they say through XPLMSpeakString only shows up in the simulator's own log. It never appears as bmsim output of its own. Someone driving bmsim from a script cannot easily see or check what a plug-in said. bmsim should print each spoken text on its own "spoken: " line, once, after the frame in which it was said.

As far as I can tell, speech from a plug-in currently only produces a "[sim] Speech: …" log line. bmsim prints nothing specific for it, so callers have to dig through the log. I want bmsim to collect what was spoken during a frame and print each text, in order, as "spoken: <text>" after that frame finishes. Each text should appear exactly once. Printing after the frame, rather than at the moment of speaking, keeps the output from interleaving with plug-in code. It also fits how the host already defers its answers until no plug-in code runs. I still need to check how the host records speech and whether bmsim can take those texts and clear them per frame.

To test this, I am giving the recorder plug-in a BM_RECORDER_SPEAK variable. With it set, the plug-in speaks the text when it is enabled. It also speaks the text plus the loop counter from a flight loop scheduled every second loop. Over four frames, the test should see exactly "spoken: hello", "spoken: hello 2" and "spoken: hello 4". Text spoken during enable, before any frame runs, must still be echoed, probably after the first frame. Lines must not repeat in later frames. The test also pins the ordering: "[sim] Speech: hello 4" must come before its "spoken: hello 4" echo.